The ladder editor's document window has no icon of its own. It should show the program's document icon, the picture of a rung on a page, so it matches the frame. The frame is getting the program icon for the task bar and window list.

In the MyEditChild constructor, I set the caption from kStrEditorTitle, then turn on the scroll bar and build the tool windows. I never give the window an icon, so it probably falls back to whatever default the toolkit provides. The frame is now getting "ICON1" through SetIcon, and the own pictures register "ICON2" as the document icon, a rung drawn on a page. The document window should carry that one.

The simplest fix is one SetIcon(gui::Picture("ICON2")) call right after SetCaption, with an include of gui/pictures.h. I'm not drawing or loading anything here. The picture lives in the shared registry, so it stays in one place next to the frame's icon and the preview's "ICON3". If the name were ever missing, Picture would probably hand back a null bitmap. The shell test checks that all three icon names resolve to non-null pictures and that the frame's icon is set. Whether it should also check the child's window icon still needs a look.